The play-next plugin's tests cover its hotkeys, mouse watch and launching, but nothing covers how it fills the main window's menus. We want coverage for three things. The root-folders submenu should list each configured folder. Picking an entry should open that folder. Saving settings should rebuild the list. A folder that does not exist should raise the invalid-folder event. Also, the "play next episode" entry should stay disabled until a match is found, and that match should become the remembered last-played anime. These menu behaviours are easy to break without anyone noticing.

The existing PlayNext fixture exercises the plugin's own behaviour through recording fakes for the launcher, URL opener and dialogs. None of those tests create the main window, so the menu wiring is never checked: the AnimeFolders1 submenu and the PlayNext2 action. To reach them I need a core harness that brings up SorvMain and records events. That is why the test pulls in the support harness and the main window header. I'm writing it as a standalone TEST rather than a PlayNext fixture test, because the fixture probably doesn't construct the UI and I don't want every existing test paying for it.

The scenario sets PlgPlayNextRootFolders to one real temp directory and one path that doesn't exist, then constructs TPlgPlayNext. I expect exactly one EvInvalidFolder event, carrying the missing path in st1. The submenu should still hold two entries, so the missing folder is reported but stays listed. The first entry's text and tooltip should both be the directory path. Triggering it should send exactly one file URL to the opener. Next I narrow the setting to only the missing path and fire EvSettingsSaved. The submenu should then rebuild to a single entry. This pins down that the old actions are cleared, not appended to.

Last comes the next-episode entry. PlayNext2 should start disabled. An EvMatchFound event with episode 5 and anime id 101 should enable it, and it should set LastPlayedAnime.Ep and MyAnimeDB to those values. The argument order (episode first, then id) is what I take the plugin to expect, and the assertions check it. A LoadedList from AnimeFixture provides the list data the plugin probably looks up. The RecordingUrlOpener has to be alive before the trigger so the folder open is captured and nothing actually launches.